If a generation commits a batch to the database but its output files never get their final names, because the run is killed or the rename fails, the batch is marked done while its files stay unpublished. The finished temporary files should be kept and published on the next run, with a notice.

Today an ArchivoPublicado writes to a temporary file beside the target and renames it in publica(). If the object goes away before that, the temporary file is treated as leftover, and limpiaRestos later deletes such files. That fits an aborted transaction, but after the commit the database already records the batch. In that case the written file is the only copy of what the points of sale need. So I add conserva(), which closes the descriptor on Unix and clears temporal_, so that nothing owns or removes the file anymore. I also add a static publicaTemporal that renames a temporary file left by an earlier run. I use std::filesystem::rename on purpose, the same call publica relies on, so the replace step stays the same.

publicaTemporal returns false when the temporary file is missing or is a symlink. A missing file most likely means it was already published, so a retry must not fail. A failed rename throws FalloKX with kErrorAcceso. ArchivosCambio needs to record both temporary paths, with the point-of-sale file first, and LoteNovedades publishes what is pending and logs it. A test should make the rename fail after the commit by placing a folder where CAMBIOS.TXT goes. It should then check that two .tmp files and one pending row remain, and that a later PublicaPendientes publishes them, clears the row, and reports nothing on a second call.